The connection still exposes a `shown_text(X)` SQL function beside `shown_text_like(P, X)`. We want to drop `shown_text` so only the like-matching function remains. We also want the header documentation for `shown_text_like` to describe it fully on its own, without pointing to the removed function.

Today `registerShownText` creates `shown_text` with a per-connection `FunctionState` holding one `ShownText` scanner. The function returns NULL for NULL and reads a BLOB or text argument. It raises "too big" when the size exceeds a third of the int maximum, maps `bad_alloc` to nomem, and copies the result with `SQLITE_TRANSIENT`. Any query that filters with `shown_text(X) LIKE P` reads the RTF of every summary. `shown_text_like` avoids that by not reading a summary that cannot show the word of a "%word%". So I remove `shown_text` outright rather than keep both entry points.

The `registerShownTextLike` comment defines itself as `shown_text(X) LIKE P`, so it has to stand alone. It will say the function matches the shown text of X, a BLOB or text, as the connection's like() does, and is NULL when either argument is NULL. With the function gone, this file no longer needs `sqlite3.h`. I still need to check where `registerShownTextLike` lives and what includes it needs. Every call to `registerShownText` and any SQL using `shown_text(` must go. Tests should drop `shown_text` cases and pin down `shown_text_like`: NULL in either argument, BLOB versus text input, and that skipping unreadable summaries gives the same answers as a full read.